A freshly made Lockable texture is filled with zeros, but the first lock still reads those pixels back from the GPU and waits on every queued draw. Since the contents are known to be zeros, that first lock should cost no read-back and no stall.

Right now CTexture::lock reads pixels back through device_->readPixels whenever shadowValid_ is false. That read waits for every draw queued before it. makeTexture uploads a zero buffer for Lockable textures, but it uploads from a temporary vector and not from lockBuffer_. So upload leaves shadowValid_ false, and the first lock does a pointless read-back. I could make that upload go through lockBuffer_, since upload only trusts the shadow when the data pointer is lockBuffer_ itself. Instead, I'll add a separate zeroed_ state that the device sets through markZeroed, and only when the upload succeeds.

In that state, lock fills lockBuffer_ with zeros. Anything else that writes into the texture has to clear the state. drawnInto clears it together with shadowValid_, and upload clears it after glTexSubImage2D. A test should check two things. The first lock on a new Lockable texture returns zeros without calling readPixels. Once a draw or another upload has happened, a lock reads back or uses the shadow again.